Building an icon package holds far too much in memory. Every icon is decoded and kept until the end, the runtime executable is copied, and all resources are gathered before anything is written. Large icon sets therefore use memory that grows with the whole package. A build should hold about one icon at a time and write as it goes. Its result codes and its rule that a failed build leaves the output path untouched must stay as they are.

Today ReadInputs loads the info file into a local list and calls ReadIcons, which fills in.icons with every decoded TQVIcon. The constructor takes the runtime as Bytes and keeps its own copy in FRuntime. WritePackage then hands everything to a TResourceUpdater, which probably holds all resources until it writes. The whole package is in memory at once. I will keep only names in TInputs: the folder, the info list with a TNameIndex over it, iconDir and iconCount. LoadIcon(in, index, icon) decodes one icon while AddResources writes it. AddResources will add through a TOverlayWriter that TPackageOutput::Create builds over a buffered fd sink. The constructor will take a pointer and size, so the caller must keep the runtime buffer alive. The fuzzer moves to a static array for that reason.

Error order is the subtle part. Before, an unreadable icon failed the build before the main-icon check. So when the main icon is missing I call CheckIcons first and only then return crNoMainIcon. Failures now happen mid-write, so the output's destructor has to close the fd and unlink the temp file. Tests should pin the result-code order for a bad icon plus a missing main icon. They should also check that a failure while writing an icon leaves no file at the output path and no temp file beside it.